The hall's door in the demo is run by a plate on the ground outside it, and it behaves badly for someone actually playing. Stepping off the plate shuts the door at once, so a player who walks in through it finds it shut behind them, or held against them on the way back out. The door should open whenever a player is on the ground before it, on either side, or in the doorway. It should stay open while they are there and shut by itself a few seconds after they leave. Walking up to it while it is already open must not shut it.

Today the door is opened by the "doorplate" trigger. The existing test for it pins the flaw down: the player stands on the plate at z 130972 for five seconds, and "a.start door" runs once. At frame 105 the player is moved off to z 130272, and "a.return door" runs right after. The door's closing is tied to leaving the plate, so it only suits someone who stands outside and never goes through. A player inside the hall is off the plate, so the door closes on them, and coming back out means meeting a shut or sinking door.

I want the script side reworked so that one trigger, "doorway", covers the ground on both sides plus the doorway itself and opens the door through "door_wanted". Any opening in progress is left alone. The door shuts about four seconds after the player has left that zone. Another way would be a second plate inside the hall, but that keeps the toggle problem: two plates each with their own off command would fight over the door. A single zone with a delay avoids that. This file holds the end-to-end tests, so they have to describe that behaviour rather than the plate's.

For that, the per-frame log in RunScene needs more than position. I'll log `door_open` as the script keeps it, so open or rising reads above 0.5. That variable comes with the script change and needs checking there. I'll also log the view's yaw from the camera object's `obj_data3`, to confirm a mouse turn really happened. I believe that field holds the yaw, but it still needs a look. On the test side I'll describe the zone as 248 units either side of the door's plane at z 131072.

The old plate test becomes one about standing before the door and stepping away. The step back happens at frame 250 instead of 115, and the run is longer. It checks that the door opens once before the step away and returns once while away, without reopening. After the step back it opens again without returning, and "door: opening" is logged twice. The first shut frame must fall 70 to 100 frames after the step away, which is 3.5 to 5 s at the forced 20 fps, allowing for the door's own travel.

The real edge cases come from playing with keys and mouse. The player walks in with W from outside, turns half about with the mouse and walks back out. The half turn is 1,250 pixels sent in steps of 250, because the cursor stops at the window edge while the program does not hold the mouse. While the player stands at the far wall the door may start to close. So the test asserts that the door is open in every frame the player is in its way after first reaching it, and that on the way out every frame advances more than 20 units, meaning the player is never held. It also checks that the door shuts no sooner than 70 frames after the player left its way. A third test covers walking up to an already open door from outside: the door must stay up, "a.start door" must run once, and there must be no "a.return door".

Elsewhere, the comments that name the plate need updating: the header, the closed-door test's comment, the demo run test's expected "EXECUTE: trigger doorway" and the door test's description there, and the house's birth-yaw comment.